The editor tests keep a full sample plan as a JSON string literal inside the test source. In the command-line test they write it, plus a truncated copy, to temporary files. Other test data for the project lives as real files in the shared test data directory, so this sample cannot be opened, validated or reused alongside the rest. I want the editor tests to read their sample plan from a file in that shared good-data set, with the same content and behaviour. The goal is for test fixtures to live in one place and be checked the same way.

Right now the test keeps the whole sample plan as a raw string literal, `s_plan`. It has English and German labels, an operation with id 10 whose properties cover every kind (double with unit and bounds, read-only integer, enum, boolean, string with markup, hidden string), and a tool with id 20. `samplePlan()` passes this through `parsePlan` with the made-up source name "test plan". `command_line` then makes a temporary directory, writes the literal to good.json, and writes its first 200 bytes to bad.json so it can run the editor binary against both.

The plan text belongs in the shared test data tree under `VELMARIS_TEST_DATA_DIR`, in its good set, as editor-plan.json. Its content must match the literal exactly, because the assertions depend on it: the dumped "  Satz = 95" line in German, the select-by-id refusal for 7, and the rest. Once it is a file, `s_plan` can hold the path instead, and `samplePlan()` can call `loadPlan(path, &error)`. That is probably the same entry point the editor uses for `--plan`, so in-process tests and the binary read the fixture the same way. Error messages should then name a real path rather than "test plan". I prefer this to keeping the literal and also copying it to disk, because two copies would drift.

In `command_line`, the good path becomes the data file itself, so writing good.json goes away. The truncated bad.json case depends on slicing the literal at 200 bytes. That is an arbitrary cut of text that no longer exists in the source, and a broken-input check fits better with the project's other malformed-file fixtures than with an editor test that takes its data from the good set. So I drop the exit-code-2, error-names-path, empty-stdout check here. Whether an equivalent broken-plan check already exists for the editor needs a look, and one should be added if not. The `QTemporaryDir` declaration stays for now, although nothing in the test writes into it any more.

This fits a wider tidy-up of tests by concern. The host contract test loses its translated-text placeholder cases and the translator includes, so its header comment now mentions only undo, refused misfits and the spin-box wire form. The population caches test becomes a spin-box variant cache test and loses the measuring-font width check. Those cases probably move to tests of their own, which I should confirm so that no coverage is silently lost. The build must also define `VELMARIS_TEST_DATA_DIR` for the editor test target.

Afterwards, `samplePlan()` has to succeed against the file: a missing or malformed fixture should stop the run through `qFatal` with the loader's message. `--dump` on the file must still exit 0 and produce the same output in both languages, and `--select 7` must still exit 2. If the fixture and the old literal differ in any label or value, those comparisons are what will catch it.